Our end-to-end tests each carry their own copy of the same setup: run the program under a script, close any message box that pops up and record it, then check the script finished and no box appeared. The copies drift and clutter the tests. Each test should get this behaviour from one shared place and keep only its own checks.

Today the session test, and at least one other end-to-end test, each build a Script from the program and steps. Each then starts a QTimer that fires every 20 ms, looks for a modal FramedMessageBox through Modal, records its label text and rejects it. After that it checks that program.Run() returns 0, that script.Done() holds, and that the messages list is empty. All of it is repeated word for word. I am moving it into the shared script header as an inline RunScripted that takes the program and the steps and returns the exit code. The Done and no-message expectations stay inside the helper, because they apply to every run.

Returning the code and leaving the comparison to the caller keeps tests free to expect other exit codes. The header now needs QLabel, string, vector and FramedMessageBox, so the test file can drop its FramedMessageBox include. One edge case remains: the failure message streams messages.front(), which would be undefined on an empty vector. It is only evaluated when the expectation fails, which means the vector is not empty. The existing logins and requests assertions stay as they are.